The encounter choice dialog and the battle group panel each have their own way of storing command slots: a generic setter, per-slot wrappers, and for the group panel a dedicated ship-handler setter. The dialog module also depends on the galaxy screen, because it hard-codes that screen's handlers for each slot. As a result the dialog cannot be opened by anything but the galaxy screen without pulling that screen in. It should be wired the same way as other panels, with its opener filling its slots through the toolkit's common slot mechanism, so that the dialog no longer knows who opens it.

Right now EncounterChoiceState holds a PanelCommandSlots member called slots, and the panel is registered with panel_set_command_state using &state->slots. On top of that there is a local set_slot helper, a range-checked encounter_choice_set_slot, and three wrappers (side, choice, done). Those wrappers bind starmap_encounter_on_pick_row, starmap_encounter_on_hold and starmap_encounter_on_resolve, and binding them is the only reason the dialog includes the galaxy screen header. The battle group panel has the same kind of setter in battle_group_panel_set_ship_handler. The comment already says that the slots open the record so that the toolkit's command-slot lookup can find them, which means the toolkit has generic access to them. The per-panel setters duplicate that access.

I'll make EncounterChoiceState inherit from PanelCommandSlots instead of holding it as a member. The state pointer is then itself the slots pointer, and panel_set_command_state can take state directly. Once the state can be reached as a PanelCommandSlots, the per-dialog setters have no purpose and can all go. The opener (the galaxy screen's open_dialog, and the tests) will call panel_set_slot with the ENCOUNTER_SLOT_* constants. call_slot will guard with encounter_choice_state and then use panel_call_slot. For the group panel I'll add BATTLE_GROUP_SLOT_SHIP_PICK = 0 and drop its ship setter. The galaxy screen include then moves out of the dialog and panel_slots.h comes in. I'd rather do this than keep thin wrappers over panel_set_slot, because a wrapper that only forwards is the same indirection we already have, and the wrappers are what create the dependency back onto the screen.

There are casts to handle. state_free receives whatever pointer was registered, now a PanelCommandSlots* that is the state itself, so I'll cast through PanelCommandSlots* before downcasting. That keeps the conversion correct even if the base ever stops being at offset zero. encounter_choice_state should downcast from panel_command_slots(panel), guarded by widget_free == state_free, so other panels still return null. Range checking of slots now depends on panel_set_slot, and I need to check how it treats indices out of range. Bounds are the same whether the state is a base or a member. I'll also drop the file-local game() alias in the galaxy code in favour of game_get().

Tests should cover these cases: handlers set with panel_set_slot fire for side pick, choice made, and done after ENCOUNTER_DONE_DELAY_MS; the group panel's ship pick reaches a handler set on BATTLE_GROUP_SLOT_SHIP_PICK; freeing the dialog still releases the encounter reference; encounter_choice_state returns null for a panel that is not this dialog.